Two legacy-stream ingest tests, one on beats and one on resync, each build their own copy of the same synthetic stream: a body at 70 bpm, the legacy block encoder, a rig set up for recording, and one notification lost, garbled or cut short every 10 s. The copies are long, nearly identical, and can drift apart without anyone noticing. Both tests should draw on a single shared source for the damaged stream and the rig, so they exercise exactly the same damage. Each test should keep its current checks and produce the same stream it does today.

Each test now has its own anonymous-namespace Damage enum and a Rig struct deriving from ServiceRig. The Rig runs the queue inline, turns on BLE full speed, selects the legacyQor transport, enables recording and drains the scheduler. The loop body is also repeated in both: every 10 ms step it encodes an A block from SyntheticPhysiology(7), adds an M block every fourth step and a battery B block every hundredth, then takes packets of packetSize. The first packet taken at or after nextDamageSecond * 100 is dropped, filled with random bytes, or truncated to bounded(packetSize - 1) + 1 bytes, and nextDamageSecond then moves on by 10. The resync test duplicates all of this, counting sentA itself and keeping a damaged counter.

The enums already differ. The beats test needs a none value for its clean reference run and the resync test does not, so one copy has already drifted. I want one StreamDamage enum that includes none, and a shared header holding a LegacyStreamRig with the same setup as today's Rig, exposing s() and scheduler as the tests use them.

I could move only the packet-damaging step into a helper and leave sample generation inline. That would still leave two copies of the encoding loop, which is the longest and most fragile part. Instead I am building a DamagedLegacyStream that owns the body, the encoder, the QRandomGenerator(11) and the damage schedule. It takes the damage kind, the packet size and the start time, which differ between the tests (30 minutes against 60, several packet sizes against 182). The callers keep the loop over i and call appendStep(i), then takeNotifications(i), then takeRest() for the final flush with the flush flag set. The step index stays visible because the damage schedule is keyed on it, and because the tests decide how many minutes to run. sentA() replaces the hand-kept counter.

The output has to stay identical, or the beats test's clean references and thresholds would change meaning. The seeds (7 for the body, 11 for the random source), the 70 bpm rate, the temperatures and the 3.9 V battery value all move over unchanged. The order of random draws must match too. Randomising draws once per byte and truncating draws once per damaged packet, and those counts and that order must not change. Damage must still start at the 5th second and fall on the first packet taken at or after each threshold, not on every packet of that step. With none, no packet may be touched. Truncation must never give an empty packet.

In the beats test, stream() uses the new source, and the metatype declaration, addColumn, QFETCH and data rows switch to StreamDamage. Its includes for the encoder, ServiceRig, SyntheticPhysiology and QRandomGenerator become unnecessary. The resync test keeps the encoder include, probably for building or reading markers, so I need to check what it still uses. Its damaged counter probably needs an accessor on the source or has to go, and its assertions need a look to see whether they depend on it.

No new assertions are needed. The existing checks pin the behaviour: beats and intervals for every damage kind at 20, 182 and 244 bytes, and A-record retention with no marker made from damaged bytes over the hour. If any damage kind, size or reference run shifts, that points to a divergence in the shared source.